Today a backup of the book runs in the foreground. The user sees no progress and cannot stop it, and a pg_dump held back by another user's lock can freeze the program. Also, every client of a server book makes its own automatic backup each day. A backup should show progress, be cancellable without leaving a file, and be made once a day per server book.

At present startBackup and autoBackup take only the Db and call the copy code directly. For a server book that means waiting without limit on pg_dump. If another user holds a lock on a table such as contract, the caller is stuck with no way out. The copy layer now gives me a makeBackupCopy overload that takes a Stop callback, kills pg_dump, and returns Failure::Cancelled. So the commands can run the copy on a thread of its own with its own connection, and show a progress window over a parent QWidget whose 取消 sets the stop flag. I keep the parent defaulted to nullptr so existing callers still compile.

The window's event loop has to keep running while pg_dump waits. The tests drive it with a timer that either releases the held lock or presses 取消. After a cancel the user sees "备份已取消，没有写入备份文件。", bakCount stays unchanged and the folder is empty.

For the automatic backup, the first client to find it due claims the day in VeskBookState under BackupDay. Any later client on that day gets DoneElsewhere, counts the backup as made (bakCount resets to 0), and shows the "其他用户" status text. If a client claims the day and makes no copy, for example because pg_dump is missing, it must give the day back so the next client can make the backup. The claim has to be atomic on the server so that two clients at once cannot both win.